The key channel monitor's frame completion callback hands listeners only the channel number and the locked IOSurface. Consumers that want to work with the keyed frame as a GPU texture have no way to get at the texture that holds it. The callback should also pass that texture, and the hand-off test should confirm it matches the surface.

Today renderSceneSelfCameraInputFrameIntoSceneRendererFBO takes the keyed texture's surface, retains it, and locks it read-only. It then calls the block with mChannelNumber and the surface, and unlocks and releases afterward. The NSOGLRenderTextureFBOWithShader object, `keyed`, is dropped at that call, so a listener can read CPU bytes but cannot reuse the texture. I'll widen KeyChannelFrameCompletionBlock to take a raw NSOGLRenderTextureFBOWithShader pointer and pass keyed.get(). A raw pointer fits because the pointer is only meaningful during the call, inside the same lock window as the surface. The header comment should say the block runs on the display link's thread with the surface locked for reading. Any other places that set a completion block probably need their lambdas updated too; that still needs a look.

In the KeyChannelHandOff test, the lambda takes the new argument. It checks that keyed->surface() equals the surface passed in, and it treats a null texture as a null surface so that a missing texture fails the check rather than crashing. The existing pixel read stays as it is.